The batch spot writer gives its found spots no position errors, unlike the window. It also never writes the calibration's error file beside the data file. Batch runs should take, propagate and save the calibration errors exactly as opening and saving the picture in the window does.

Today the default calibration errors (assumed for a data file without its .cal, header-derived for a picture's header) exist only as App mutators, AssumeCalibrationErrors and HeaderCalibrationErrors. Turning CalErrors into the CalibrationErrors the propagation takes is buried in CalibrationErrorsOf(const App&). The batch code has no App, so it cannot reach either one. I move both into this header as free functions. Two build the assumed and header CalErrors. The third, PropagationErrorsOf, builds the disc covariance, orientation and time errors from plain date fields. The App functions then become thin wrappers, so the window and the batch share one definition instead of a copy that could drift.

There are edge cases. With no known date, or a zero time error, the ephemeris rates stay zero. On a north-up picture the time must not move P, so dP_dh is forced to zero. I apply that in the window path too, through IsNorthUp. Batch Setup reads the .cal beside the data file when one exists and parses, and otherwise falls back to the assumed errors. The header path uses the header errors. It should probably also write the .cal, and only when the contents differ. Tests should pin down that the covariance matrix is symmetric, that dP_dh is zero when north-up, and that no rates appear without a date.